When velorize cannot tag a file, the message often does not say why. A file it may not open shows only "mmioOpen failed on <path>". A file on a read-only mount is reported as that same open failure, or as "permission denied". Hitting the file size limit is called "disk full", and its "error!" prefix is printed on a line of its own. With several jobs, failures may run together. A dry run also does not warn that a file the user may not write will be left alone. Each failure should get one line that names the file and the real cause, and a dry run should predict what the real run does.

Today these reliability tests accept the vague messages. The test for files that change between the listing and the tag expects "mmioOpen failed on .../4-locked.wav" for a file with mode 0. The read-only mount test expects that same open failure for a.wav and "permission denied" for b.wav. The file size limit test expects "error!" on one line, then "Error: ... disk full." on the next. Each of these hides the real cause, which is the errno of the failed open or write. The size limit case is the worst: EFBIG says nothing about free space, yet the message says the disk is full.

I want every refused file to produce the same sentence, "Velorizer did not change the file '<path>': <reason>.", where the reason comes from the actual error. That gives "permission denied" for the locked file, "read-only file system" for both files on the read-only mount, and "file too large" under the size limit. For the read-only mount, the test comment records the order I expect: the file system refuses the write and the message says so before any question about a read-only file. In the size limit case, "error!" and the sentence go on one line. The other way would be to keep the special open-failure message and add more special cases beside it, but that leaves several wordings for one kind of event, and concurrent jobs make separate lines risky.

That risk gets its own test. Twenty-four tones are tagged with --one-shot, --jobs 8 and --yes-to-all, under a file size limit equal to a file's size, so no file may grow. The output must be exactly one line per file plus "Operation completed." at the end. Because the order across jobs is not fixed, I sort both the lines and the expected lines before comparing. If two failures interleave or split across lines, the line count or the contents will differ. The exit status must be 1.

The dry run needs the same check. The new test runs as root, loosens the temporary folder to 0755, and runs velorize unprivileged, first with --dry-run and then for real. The dry run must print "<path>: would be left alone: permission denied" and exit 1. The real run must print the permission-denied sentence followed by "Operation completed." and exit with the same status. The file's bytes must not change. The test skips when not run as root. The dry-run line goes to standard output, so RunCli must also point fd 1 at the pipe and read output and messages together. The comment on RunCli changes to say so.

On the library side, VelorizeFile probably now returns an outcome rather than reporting it itself, since the batch observer's AfterFile now takes an Outcome. TagAll therefore passes the result to ui.ShowOutcome so the in-process tests still collect the messages. I also write "struct stat st = {};" instead of brace initialisation with a space, a formatting matter only. The new test sorts its lines, so I include <algorithm>.

What the tests should pin down: the exact message text for each errno path; one line per failure even with parallel jobs; the dry run's verdict and exit status matching the real run; and files that were not changed keeping their bytes, plus their permissions in the locked case.